The helper that builds firmware update files for the tests and the bench is named as if it were a specification of the firmware file format. It is not: it holds the knobs that decide how one test file is put together, including deliberately broken ones such as a bad digest, a short written payload or a foreign hardware id. Readers who see "spec" next to the real format checks reasonably assume it states what a valid file must be. Please give this helper, and the local variables built from it, a name that says what it is, with no change in behaviour.

Today kvxtest::FirmwareFileSpec is a plain struct of defaults: magic 0x3758564B ("KVX7"), version 0x01030007, timestamp 86400, plus fields such as size, base, offset, trailing, hwid, writtenPayload and badDigest. MakeFirmwareFile takes it and lays out a 384-byte header followed by the payload, filling the reserved and signature area with a pattern so tests can see it travel untouched. Every caller makes one with the defaults, tweaks a few of its fields, and hands it to MakeFirmwareFile, to Parts in the boot loader tests, or to FirmwareImage::Check in the bench and the updater's Image() helper.

The trouble is the word "Spec". Next to FirmwareImage::Check and Load, which really do encode what a valid file is, a struct called a spec reads as the authority on the format. Yet half its uses exist to produce files that must fail: badDigest, writtenPayload = 1000, hwid = 8, and the Case tables whose change lambdas bend it towards each TFirmwareLoadError. It describes how to cook one test file, not what a file should be. I'm renaming it FirmwareFileRecipe, which carries that meaning and still sits naturally in "MakeFirmwareFile(recipe)".

I could leave the old name as a using alias so nothing else has to move, but that keeps two names for one thing and the misleading one would linger in new code. The set of users is small and all in test and bench code, so a clean rename throughout is cheaper than an alias. I'm also not reshaping the struct or MakeFirmwareFile; the fields, defaults and byte layout stay exactly as they are, because the point is only the name.

For consistency I'll rename the local variables too. A variable still called spec of type FirmwareFileRecipe would undo half the benefit, so in the window tests Write takes a recipe, and CheckedImageIsHeldAndDescribed, BootLoaderImageOffersNoSerialFlashAndMissingFileChangesNothing, BootLoaderUpdateShowsItsProgressAndEndsDone and UnitUnpluggedMidTransferLeavesAnUsableWindow use recipe. Names like small and otherUnit in EachFailedLoadSaysWhyAndDropsTheHeldImage already say what they are, so only their type changes. The comment above Parts refers to `spec` by name and needs to say `recipe`, otherwise it points at nothing.

Beyond this window test file, the struct and MakeFirmwareFile's parameter in the helper header, the bench main, the updater's Image() helper, the FirmwareImage tests with their using declaration, Case::change signature and the offset/size/trailing test, and the emulator boot loader and start tests all carry the old name. In the FirmwareImage test the size check compares against 384 + qint64(recipe.size), so that expression must follow the variable. After the rename I should grep the whole project for FirmwareFileSpec and for stray uses of spec near these helpers, since any missed one is a build error rather than a silent bug.

As for tests, nothing new is needed: no behaviour changes, so the existing suites are the check. They must compile against the renamed type and keep their current verdicts, including the files-checked-in-order table, the held-image layout with offset 512, the boot loader refusals and the emulator start cases. The bench should still load its 0x78000-byte image; if any of these starts failing, something other than a name has moved and I should look again.